Tests that need an open map have to write a built map to disk, set the global file name, open it, and then repeat the main window's whole load sequence by hand. The second map used by Direct Injection needs the same. The test support should offer a single step that does this the way the application does, so tests stay short and do not drift from the real load order.

Right now the test support header declares MapBuilder and a few little-endian helpers. Every test that wants a loaded map copies the same setup itself: call Write, assign g_strMapFileName, call OpenMapFile, then go through FillTagClassTable, ReadMapHeader, ReadIndexHeader, the nickname, type and format detection, ComputeEofSpace, LoadTagIndex and SetTreeColorForMap. If a test leaves out a step or gets the order wrong, the state it checks is not the state the main window would build. I want helpers in the shared support that copy the real chain once, and a separate pair for the input map: g_strInputMapFileName with OpenInputMapFile, then the input header, the index header and LoadInputTagIndex, which is the Direct Injection dialog's sequence.

Opening and loading should stay two separate calls. That way a test can check what OpenMapFile alone does, for example its log entry, before anything is parsed. The tree is passed as a pointer and may be null, so tests without UI can run the chain. I only need a forward declaration of CTreeCtrl in the header, which keeps MFC headers out of it. The map headers get included in the implementation file. A test should check that the layout returned matches what Write produces and that both chains run cleanly when the tree is null.